The button messages and notifications (BM_GETCHECK, BM_SETCHECK, BM_CLICK, BST_CHECKED/BST_UNCHECKED, BN_CLICKED) live in the common-controls header, far from the button styles. Code that handles buttons, such as dialogs and the new menu bar, should get all of its button definitions from one place.

Right now the button styles (BS_CHECKBOX, BS_AUTOCHECKBOX, BS_TYPEMASK) sit in this dialogs header. The button messages and notification codes sit in the control header under a "Buttons" section. Buttons are a user32 control, and the dialog code presses and checks them. So anything that works with buttons has to include the comctl header just to get BM_ and BN_ values. I'll move the six constants next to the styles, keeping the same values and types (UINT for the messages, WPARAM for the check states, WORD for BN_CLICKED).

The control header keeps a short comment pointing here. It also starts including dialogs.h, so its current users still see the constants without any edits. Defining them in both places would clash, so they must live only here. A test should only need the build to pass and existing checkbox and click behaviour to stay the same. I should still grep for other places that define the same names.